When the program swaps one window for another, for example when the output comparison window closes and its input window comes back, the returning window loses the keyboard spot the user left it in. A window that is shown again should pick up in the control that last had the keyboard. A window shown for the first time should keep the focus its own set-up chose.

Today ShowInPlaceOf hands the geometry from `from` to `to`, hides `from` and shows `to`. RtvoutWindow::closeEvent simply calls rtvin->show() after a conditional block that hands over the geometry and centres the window. Neither path puts the keyboard back into the control that had it when `to` was hidden or greyed, so `to` probably comes back with Qt's default focus. The desktop conventions are about to have every window remember where its keyboard was (platform/keyboard.h), so restoreKeyboard(&to) before showing is the natural hook.

I'm splitting the hide-and-show half out as ShowInstead. Callers like RtvoutWindow that place the window themselves, and so can't use ShowInPlaceOf, can still get the focus restore. ShowInPlaceOf becomes HandOverGeometry followed by ShowInstead. One edge case is a window never shown before: it has nothing remembered, and its own set-up focus must stand. A test should hide a window with focus in a non-default control, swap it back and check that control has focus again. A second test should check that a fresh window keeps its initial focus.